Today, if state.json in the app home is a symbolic link, for example to a file kept in a dotfiles folder, the app refuses to read it and reports "io error: not a regular file". Users who keep their home files in a dotfiles repository and link them into place cannot use the app. A linked state file should be read where it lies, and every save should replace that file while the link stays in place. A link to anything else should give an error that names the link. Separately, when the lock file beside the state cannot be locked, users get a vague read or save error. The error should say the lock is the problem and name the file.

Right now loading treats a symlinked state.json like any other non-regular file and fails with "io error: not a regular file". The existing test pins that down: it links state.json to a valid file elsewhere and expects that error. Saving writes a temporary file and renames it over state.json. If I only relaxed the read, the first save would rename a regular file over the link, and the user's dotfiles copy would quietly stop being updated. So reading and saving have to agree on one location for the bytes.

I'll resolve the location once, in a helper that both load and save use. If state.json is not a link, the path is state.json itself. If it is a link, I canonicalise it and accept the target only when it is a regular file owned by this user, using the platform's `link_status`. Anything else, such as a missing target, a folder, a FIFO, or another user's file, becomes a message error: "state file {path} is a link that does not lead to a regular file of this user". The save then puts its unique temporary file beside the target and renames it over the target, which leaves the link untouched. I prefer this to rewriting the link after the save, because the replacement still happens in a single rename.

The FIFO case needs care. Opening a FIFO for reading can block, so the refusal has to come from the status check before anything opens the target. The test wraps load_state in `returns_without_blocking_on` to pin that. The other-user case can only be built as root with chown, so that target is added only when geteuid is 0. In every refused case the test also checks that modify_state fails with the same text and that state.json is still a link, so nothing gets written.

The lock problem is separate but sits on the same path. Today `lock_state_file` wraps the acquire failure as a plain IoError. change_local_state then prefixes it with "cannot read the local state" or "cannot save the local state", so the message blames the state file, not the lock. I'll add a `Lock` kind to CoreError. Its display reads "cannot lock the local state: {text}". In lock_state_file I'll build the text by looking at the lock path. A WouldBlock error keeps its own display, which already names the holder. A link becomes "{path} is a link" and a folder becomes "{path} is a folder". Any other failure gets the path followed by the io error. change_local_state will pass Lock errors through as they are, with no read/save prefix.

Other things that need updating: the header comments for load_state, save_state and modify_state should describe the link behaviour and the Lock kind. The CoreError display test should cover the new text. A folder-commands test should show that a linked state works end to end through add_folder and list_remembered_folders, and that a folder sitting where the lock file should be surfaces as the lock error.

The state-file tests should pin down several things. A linked state is read, and after a modification it is still a link. The kept file contains the new folder, and no temporary file is left in its directory. For a lock path that is a folder, the error has kind Lock and names the folder. For a lock path that is a dangling link, the error names the link and state.json is never created. I'll drop the old assertion that links are not followed.